The call that registers the mask-keyword SQL function is wrapped in a way that does not match the project's formatting style. It should be reflowed to fit the configured line width, so the formatter stays clean and diffs do not pick up stray whitespace churn.

RegisterMaskKeywordFunction returns early on a null db. Otherwise it calls sqlite3_create_function to register LXMaskUsesKeyword with three arguments, SQLITE_UTF8 | SQLITE_DETERMINISTIC, no user data, MaskUsesKeywordSql as the scalar callback and null step and final callbacks. Today the break falls before the callback pointer, so the second line holds only the callback and two nullptrs. That is probably not how the formatter would lay it out at the project's column limit, which suggests it was hand-wrapped or formatted under older settings.

I will keep the arguments and their order exactly as they are. I will only move the break so the first line runs through &MaskUsesKeywordSql and the two trailing nullptrs sit on the continuation line, aligned under the opening parenthesis. Behaviour does not change, so there is nothing new for a test to check beyond existing coverage of the function being registered. It is still worth rerunning the formatter over the rest of the file to confirm nothing else drifts.